The editor controls' source has drifted away from the project's formatting style. Short one-line functions are spread over several lines, and some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing else. In this file, LaneHasTarget is a single return expression but is wrapped across three lines. The formatter's rules allow it to sit on one line within the column limit. In the value display's draw code, the line that builds the text string (either "Host controlled" or FormatParamValue) is longer than the limit, so it has to break after the assignment. The sibling control files have the same kind of drift: constructor initialiser lists packed differently, switch case labels indented, and trailing comments realigned. So the whole set is probably the result of running the formatter with the current configuration, not editing by hand.

I could reformat only the lines that look wrong. Running the formatter over every file is better, because it keeps the result repeatable and stops the next formatting run from producing noise. There is no logic to test. The checks are that the code builds with identical behaviour and that a formatter check reports nothing left to change.